When a value of 1000 or more, such as a load of 1000 kohm, appears in the chooser's design summary, it is shown with a locale group separator (for example "1.000" in Italian). That reads like a decimal and is not what the user typed. Values should look as typed: the locale decimal separator, no thousands grouping, and no extra digits.

Right now Plain formats a number through a default QLocale with 'g' and 6 significant digits. Its comment promises "a value as typed", but QLocale adds group separators by default. Under Italian, 1000 therefore comes out with a dot, which a reader takes for a decimal point. FilterName has the same problem because it builds its own QLocale().toString call for k instead of using Plain. My fix is to copy the default locale in Plain, set QLocale::OmitGroupSeparator, and format from that copy. That keeps the locale's decimal comma. I choose this over formatting with QString::number or the C locale, which would drop the decimal comma.

FilterName should call Plain as well, so there is one formatting rule. Values under 1000, and the decimal part, look the same as before. 'g' with 6 digits still goes to exponent form for very large values, which grouping never touched anyway. The Italian UI test should set LoadField to 1000 and check that the design label reads "RL = 1000 kohm" with no separator.